The constructor of TPlusForm places the window with the bare literal pair 200, 108, and a trailing comment explains why. The designed position should be a named value, kept with the file's other layout constants and carrying that explanation, so the intent stays clear. Placement must not change.

Right now TPlusForm's constructor saves the application title, then runs Ui::PlusForm().setupUi(this), then calls move(200, 108). A trailing comment on that line says uic applies a top-level form's designed size but not its position. The numbers only mean something because of that comment. Other layout values in the same anonymous namespace, such as kSunkenEdge and kClassicFrame, are already named constants.

I'll add a constexpr QPoint holding (200, 108) to that namespace, with the uic comment above it. The constructor will then pass that point to move(). QWidget::move accepts a QPoint, so behaviour stays the same. The call still runs after setupUi, which matters because setupUi applies the designed size. If the position were pulled from the .ui file at runtime, it would bring in parsing this case doesn't need.

No other code has to change. A test, if one exists, should check that a freshly built form's pos() equals (200, 108).